The option trader dispatch code and its tests are out of line with the project's formatter. The continuation backslashes in the answer and push case macros sit in ragged columns, and several lines in the tests run past the column limit. As a result, running the formatter produces noise that buries real edits in review. Bring these files in line with the formatter output without changing any behaviour.

In OptionTraderApiImpl::OnMsg, the ZOR_OPTION_ANSWER_CASE and ZOR_OPTION_PUSH_CASE macros expand each row of ZOR_OPTION_ANSWER_ROWS and ZOR_OPTION_PUSH_ROWS into a switch case. Each case returns OptionAnswer or OptionPush with the session, the spi, the htpp message, the OptionTraderSpi member callback, and a lambda that calls Fill. The logic is fine. The trouble is layout: the answer macro's backslashes are not in one column, and the push macro breaks its call after the third argument with a deep hanging indent, which the formatter would not produce. The sibling files have the same kind of drift: the explicit template instantiations in ZOR_OPTION_SENDER, the ZOR_REC_ERROR and ZOR_REC_LIST recording macros, and long lambdas and table rows in the dispatch and request tests.

I will re-lay each macro the way the formatter wants. In the push macro, the call breaks after the template arguments, the session, spi, htpp and callback arguments move to one indented continuation line with the lambda on the line after, and the backslashes are aligned. I am deliberately not restructuring the macros, for example by merging answer and push into a single helper, because that would mix a semantic change into a whitespace change. The tokens must stay identical, so the case labels, the template arguments and the lambda bodies do not change. The existing dispatch and request tests already pin down the behaviour. They should pass untouched, since only whitespace and line breaks move, and a clean formatter check on these files would confirm the result.